The test for cycle-slip flagging across epochs covers a satellite that slips on both frequencies at once, a satellite that is newly tracked, and the case where both lock times stall but together pass 2^21 - 1. It never checks a satellite that loses lock on only one frequency. That case should flag the slip on that frequency alone and leave the other clear. If a one-sided stall marked both frequencies, or neither, downstream processing would drop good phase data or keep broken data. The test should pin this behaviour down.

Today the test builds three epochs. PRN 5 keeps lock and then, in the third epoch, its lock time stands still on L1 and falls on L2, so both slip flags are set. PRN 6 starts with unresolved phases and resolves them in the second epoch. PRN 9 appears in the second epoch with lock times of 1048576 on both frequencies. These stand still in the third epoch, but their sum passes 2^21 - 1, so no slip is flagged. In every case the two flags agree. Nothing would catch an implementation that folds L1 and L2 into a single slip decision.

I want one satellite that stays steady on one frequency and stalls on the other. I am adding PRN 7 in the second epoch with lock times of 20 on both. As a new satellite it should get both flags set, like PRN 9. In the third epoch L1 rises to 21 and L2 stays at 20, so I expect l1_slip 0 and l2_slip 1. I put the stall on L2 because rule (a), a lock time that stands still, is the simplest trigger. Its sum is tiny, so the 2^21 exception cannot hide it. I am extending this test rather than writing a new one because it already sets up the epoch sequence and has an expected-record table to check against.

Records within an epoch come out in PRN order, at least as the existing expectations read. With PRN 7 between 6 and 9, PRN 9 moves from record 2 to record 3 in the second and third epochs, and the table needs updating to match. The comments on the second and third epochs must now describe PRN 7 as well.

The test should pin down the mixed flags for PRN 7 in the third epoch, and that it counts as new in the second. PRN 9's pair-sum exception must still hold next to it. The exception is computed over both frequencies, so I still need to look at the slip code and confirm it decides each frequency separately. If it does not, that code has to change along with the test.